When an archive is written to standard output and the run fails, the fatal path can treat that output as a grown archive and try to restore it. That seeks back, writes over or cuts a file that belongs to the caller. A failed run should leave standard output alone: whatever was already written there stays, untouched.

Today `put_output_right` calls `restore_grown_archive` whenever `a.tempzip` is non-empty and equals `a.zipfile`. That test is how it spots an archive being grown in place. When the output is standard output, `a.zipfile` is "-", and the temp name is probably "-" as well, since nothing is staged through a temporary file. So the same equality holds, and the code takes the grown-archive branch. Restoring a grown archive means going back to the old end and undoing what the run appended. On a pipe that makes no sense. On a redirected regular file it changes data the caller owns.

I will work out `to_stdout` once from `a.zipfile == "-"` and add it to the guard, so that standard output never reaches the restore. I prefer this to changing `restore_grown_archive` itself, because the stdout case belongs to this function's list of what happens on failure. I will also extend the header comment to say so. The split-part cleanup and `remove_run_files` still run as before. I still need to check that "-" is the only way stdout is spelled in `zipfile`. A test should redirect stdout to a regular file that already has content, force a fatal error part-way through, and check that the file keeps every byte written so far and is neither truncated nor overwritten.